The installer-side registry table for the module still assumes that every class has its own registration script with its CLSID written into the text, and that the object map lists script ids. The module is moving to a single shared class script, plus a pre-approval script for classes that are safe for scripting. That script names the class and CLSID only through placeholders expanded at registration time. The package generator has to follow: it should find the scripts, the classes and their CLSIDs in the module's real sources, and emit exactly the rows that runtime self-registration writes.

Today this code reads the object map source with a regex for `Entry<T>(id[, safe])`. Each match becomes a script id and a safety flag, and a missing flag counts as safe. `AddScript` expands a script with only the module replacements (module path and APPID). The class's CLSID is recovered afterwards by `ClassIdOfScript`, which parses the script and takes the first key under HKCR\CLSID. All of that depends on one script per class with a literal GUID in it. Once the runtime runs a shared class script with `%CLASS%` and `%CLSID%`, both will be gone. `ClassIdOfScript` would find only a placeholder, and the object map no longer carries a per-class script id.

The inputs therefore have to change. I read the script ids from the header constants `k<kind>RegistryScript = N` into a map keyed by kind: AppId, Class, PreApproved. The class list comes from the class table rows `ZEMBROLATIX_CLASS(name, …, true|false)`. I anchor the pattern at the start of a line so that a macro definition or an indented mention does not match. The safety flag must be written out explicitly and counts as safe only when it is `true`, unlike the old default.

For the CLSIDs I considered parsing them from source constants. The type library is already loaded for `AddTypeLibrary`, though, and its coclasses carry name and GUID, so I take every type whose kind is TKIND_COCLASS (5). One thing still needs a look: the GUID string format from `TypeLibFile` has to match what `StringFromGUID2` produces at runtime, braced and uppercase, or the rows will differ from real registration. A class in the table with no coclass of that name has to be reported by the caller rather than given an empty CLSID.

For expansion I keep `AddScript` for the AppID script and add a class variant that takes the class name and CLSID. Both forward to one private helper that receives a ready `Registrar::Replacements`. The class variant uses `Registrar::ClassReplacements`, the same function the runtime uses, so the two substitution sets cannot drift apart. Because that private signature names `Registrar::Replacements`, the `RegistrarScript.h` include moves from this file to the header. The error path for a failing `PrepareScript`, with its hex HRESULT, stays where it is. `ClassIdOfScript` goes away because nothing can use it any more.

The caller that builds the table probably needs rework. For each class-table entry it should expand the class script, and for a safe class also the pre-approved script, both with that class's name and CLSID. It then adds the categories for safe classes, in the same order as `RunClassScripts` followed by `RegisterCategories`. The header comments describing the entry type and the new parsers need updating to match.

Tests should pin several things down. `RegistryScriptIds` should extract the three kinds from a header snippet. `ClassTableEntries` should keep table order, read `false` correctly and ignore a `#define ZEMBROLATIX_CLASS(` line. `ClassIdsOf` should skip non-coclass types. Expanding the shared class script should produce keys under the right CLSID with the class name substituted. Ideally a test compares the generated rows with what `DllRegisterServer` writes. The registration test should take its class list and CLSIDs from the object map and type library instead of a hard-coded table.